When a configuration job rebuilds a transmitter's tree and memory runs out while the store is saved, the user gets a separate message box and the read's line does not report the failure. Saves inside the rebuild, when old children are removed or a child is created, should fail the read's line with the out-of-memory reason and show no box, the same way the job's other saves already do.

Today `CHelperCommandHost` already passes an out-of-memory string through for `SaveObject`. Its `CreateObject`, `RemoveObjectTree` and `RemoveObject`, though, just forward to the helper with no such channel. A save made inside those calls that runs short of memory therefore goes down the helper's usual path and is told to the user directly, and the job never learns the reason. The fix is to give all three host methods the same `std::string& lackOfMemory` out-parameter that `SaveObject` has, clear it first, and pass its address to the helper. The helper needs matching optional `std::string*` parameters on `CreateObject`, `RemoveObject` and `RemoveObjectTree`. I use an out-string rather than a bool return, which matches `SaveObject`. It also leaves `CreateObject` free to return the object, since a failed save still leaves the object made, and removals are still not undone. The interface comment moves up so it covers all the saving calls. The job code that calls these must then check the string and fail the line.

The test should squeeze memory during the removal and during the creation. It should check that the line fails with the reason and no box appears, that no temporary file or half-made child is left, and that the next save with memory back writes what the objects hold.